The byte-source formula for mirroring packed 24-bit RGB pixels is defined privately inside this file's anonymous namespace. It is the formula "byte j of n mirrored pixels comes from byte 3·(n−1−j/3) + j%3 of the originals". Other code needs the same mapping, for example a scalar fallback or tests that check the SIMD tables. Today those places would have to copy the arithmetic, and the copies could drift apart. The mapping should have one shared definition that this file and other code both use, so every path agrees on how RGB24 rows are reversed. The generated tables must stay exactly as they are.

Right now the anonymous namespace holds a constexpr PixelSource(pixels, j) that returns 3 * (pixels - 1 - j / 3) + j % 3. The compile-time table builders all depend on it: BlockPairIndex, BlockOut1FromThirdMask, BlockOut1FromThirdIndex, Mirror21Index, and the SourcesWithin check. They use it to work out which byte of the original 64-pixel block, or 21-pixel tail, feeds each output byte. The formula itself is correct. The problem is that it is private to this file, so anything else that needs the same RGB24 mirror mapping has to write it again.

I'll move the formula into a shared detail namespace as Rgb24Source and delete the local copy. I'll bring the shared one in with a using-declaration inside the anonymous namespace, so the builders call it unqualified, just as they called PixelSource. I'm not keeping PixelSource as a local alias, because that leaves two names for one thing. Renaming the call sites is cheap: there are only five, and they all sit in constexpr builders. The new name also says the mapping is specific to 24-bit RGB, which PixelSource did not.

Behaviour must not change, so the shared version has to match the old expression exactly, argument order included (pixel count first, then byte index). It also has to stay constexpr, or the tables stop being compile-time constants. Two cases are worth checking. Mirror21Index runs j only up to 62 and pads t[63] by hand, so it never asks for a source past 3n. In BlockPairIndex, the unsigned subtraction source - 64 * first relies on wraparound for sources below the pair, and the inPair < 128 test turns those into 0. None of that depends on where the function lives, as long as its return type stays unsigned. The header that declares detail::Rgb24Source still needs a look to confirm this file includes it.

For tests, I want the shared function checked against brute force. For several pixel counts, including 1, 21 and 64, reversing an array of pixel triples should give exactly the byte order the function predicts. A test that rebuilds the mirror tables, or runs the vector mirror on random rows and compares the result with a scalar reversal built on the same function, would confirm the tables did not change.